Loading cannot hand tagged nodes to the caller's own code. A tag the loader does not know comes back as a generic tagged wrapper, and a known one always gets the built-in treatment, so users post-process the whole tree to get their own objects. I want the caller to be able to give a mapping from full tag text to a function. A tagged scalar's function gets the scalar's text. A tagged collection's function gets the built list or dict. Aliases to the node give the function's result. Separately, documents should be buildable one at a time, so a stream can be loaded lazily.

Today the data builder walks a document without recursion, using an explicit stack of `Frame`s. A scalar goes through `scalar(node, v11)`. A collection reads its tag: a tag other than the non-specific `!`, stripped of `tag_prefix`, decides whether it becomes a special shape or is wrapped in `tagged_class`. Anchored objects are recorded through `anchor`, so an alias returns the same object. The caller has no way in. Also, `build_data` builds every document of a stream into one list up front and clears each `Document` as it goes, which rules out handing documents out one by one.

I'll give `Builder` a `tags` member: a borrowed dict, or null when the caller passed none. A lookup helper, `hook_of`, returns the function for a node's full tag. It returns null when there is no tag, when the tag is `!`, or when nothing matches. It also returns null with an exception set when converting the tag text or `PyDict_GetItemWithError` fails, so the call site must check `PyErr_Occurred` to tell "no hook" from "failed". `PyDict_GetItemWithError` gives a borrowed reference. The caller's function could change the dict while it runs and drop the last reference to itself, so every function found is also kept in a `hooks` vector of `Ref`s for the builder's lifetime. That is simpler than counting references on each `Frame`.

Scalars are straightforward. With a hook, I pass the raw node text as a str, or an empty str when the node has no value, and skip `scalar()` entirely. The function sees the text the user wrote, not our resolution of it. The result is anchored as usual, so aliases share it.

Collections are harder because their children are filled later. I keep the current flow: make the plain list or dict, push the frame, fill it. The hook rides along in `Frame`. Once `fill` succeeds and the target leaves `unfinished`, I call the hook on the target, replace `objects[done.node]` via `Py_SETREF`, and anchor again so later aliases resolve to the made object. A hooked collection must skip the built-in tag handling, so that condition now also requires no hook. Otherwise the function would get a wrapper or a special shape instead of a plain list or dict. I could have built the children first and called the hook before creating any container, but that would break the existing handling of self-referencing anchors. One edge case stays: an alias inside the collection to its own anchor still sees the raw container, because the hook runs only after filling. Tests should record that behaviour rather than leave it implicit.

For streaming, `build_data` becomes `build_document_data`. It builds one `Document` with a `DataOptions` that carries source, name, duplicate-key policy, version and tags. The "comment-only stream holds no document" rule moves into a small `holds_no_data` predicate, so the iterating caller can apply it. The new iterator type and the option plumbing live elsewhere. I still need to check that every former caller of `build_data` is moved over, and that `DataOptions` matches the field order I use.

Tests should check these cases. A tagged scalar's function gets the exact source text, including an empty scalar. A tagged sequence and mapping each get a plain list or dict, even for tags that normally get special treatment. An anchored hooked node and its alias are the same object. An exception raised in a function propagates. A non-hashable tag lookup or a dict mutated during a call doesn't crash. Untagged and `!`-tagged nodes are untouched. Loading a comment-only stream one document at a time still gives no documents.